The restore command tests carry more machinery than they need. The manifest of an empty restore point is spelled out field by field inside a helper, although it is fixed data apart from its id and time. The check that a point holds only what a pass changed is a parameterised suite with its own struct, callbacks and instantiation, all for three clients. The damaged-point test also checks a dry-run preview, which is a separate concern. I want these tests shorter and easier to read, with the same coverage of point size and damaged points.

Today `writeEmptyPoint` builds the manifest of an empty point as an inline `Json` literal. It sets format 2, the id, the ISO time with milliseconds, reason "refresh", complete true, a null store and empty arrays for clients, files, units, rows and signatures. Only the id and the time depend on the call. Everything else is a fixed document, and a test data file holds fixed data better than the code does. I'll put that document in a data file, read it with `ReadDataText` from the tests' DataTable support (which needs its include), parse it, and overwrite "id" and "time" before writing `manifest.json` into the point folder or the given folder. The data file has to keep every field the inline literal has, or the restore code may start treating these points as damaged. I'll compare the two field by field when I write it.

The point-size check is a `TEST_P` over `kPointSizes`. That means a `PointSize` struct with a name, install arguments and a `std::function` that enlarges one client's files, plus a free `PadPrefs` helper, a `PrintTo`, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Each case installs a 1 MiB signature for Outlook, enlarges only its own client (Thunderbird's prefs padded with 10000 entries, nothing for Spark, a 4 MiB Envelope Index in Mail's cache for AppleMail), then checks that the new point stays under 32 KiB. That is a lot of scaffolding for three rows.

I'd rather write one `TEST_F`. It does the large Outlook install, pads the prefs and writes the Mail cache file once, sets `k-small`, then loops over the three argument lists, checking each point's `FolderSize` against the same 32 KiB bound. Each failure streams the joined arguments, so it still names the client. This setup is slightly stricter than before: every install now runs with all the large files in place, not just its own client's. Installing into three clients in sequence is fine, because each install makes its own point and the bound applies to each point separately. What I lose is per-client test names in the report, which the failure message covers. I'll check whether `<functional>` is still needed once the struct is gone.

The damaged-point test currently runs, just before its final checks, `--yes --dry-run restore` of the made point. It expects exit 0, a unified diff header for the Thunderbird prefs, and the removal line for the htmlSigText pref. That is a check of the preview, not of damage handling. The test name, with "AndAPreviewChangesNothing", shows how it got tacked on. I'll drop it here and rename the test `ADamagedPointIsRefusedAndChangesNothing`. The sync command suite's refusals test now says in its comment that it covers a preview, so I need to confirm a dry-run with its diff output is actually asserted there. Otherwise the diff format loses coverage.

After dropping the preview, the damaged-point test still restores the whole folder name and expects exit 1 for the `--client spark` restore. It keeps its final `expectSame(state(), installed)` and `pointIds()` checks, so refusal still means nothing changed and no point was added.

For the tests themselves, the points to pin down stay the same: every empty point written from the data file is accepted exactly as before by the tests that use it, each of the three clients' points stays under 32 KiB despite the large store signature, padded prefs and Mail cache, and a damaged point is refused without touching any state. I'll run the whole restore suite to make sure the data-file manifest behaves identically to the literal.